Tests can see whether one of the six main timers is running, but not when it was started or how many times. This makes restarts and start timing impossible to check. The test fake should keep an ordered record of every start, stamped with the test clock's time when a clock is available.

Today FakeMainTimers only flips a flag in its std::array<bool, 6> on start and stop, and isActive reads that flag back. If a timer is started twice, or stopped and started again, nothing tells the test this happened. Nothing tells it at what moment either. That is too coarse for behaviour where the moment of the start matters. I want each start appended to a list as a small record of the timer and the clock's ticks. The record gets a defaulted equality so a test can compare the whole list against an expected one in a single step. The clock is an optional pointer, because many existing tests build the fake without any clock. When it is null I record 0 instead of failing. That means the header has to include common/Clock.h.

I leave stop and isActive as they are. The flags still answer "is it running now", and the list answers "what was started, and when". A test should pin down three things. Starting the same timer twice yields two records. Each record carries the ticks the fake clock reports at that moment. Without a clock the ticks are 0 while the flag still gets set.